The reader tests check truncated sources in several places. Partial WAV, AIFF and RF64 copies, the unfinished recording whose data size is still zero, and a cut-short PCM file read block by block are all exercised here. The same ground is covered more completely in the dedicated source-length tests. That duplication means one behaviour must be kept in step in two suites. Tidy the reader tests so that truncation of ordinary containers is tested in one place only. Keep here only what is specific to this suite: a FLAC whose stream information states a length the decoder does not reach.

Right now `TEST(Reader, TruncatedSourcesAreRefused)` does three jobs. It cuts WAV 24-bit, AIFF 16-bit and RF64 24-bit files to half their size and expects an error beginning "Source ended early at frame " and containing " of 50000 — the file is truncated or damaged". It zeroes the data size of a WAV and expects "no error". Then it checks the FLAC stream-information case. Separately, `PlainPcmWordsReadAsTheLibraryReadsThem` ends each stereo WAV iteration by chopping 1000 bytes off the file and reading until empty, looking for "Source ended early". By the comment already in the test, partial copies of every container belong to test_source_length.cpp. That file presumably also covers placeholder lengths and files that shrink while being read. So the first two jobs and the PCM tail check here are duplicates.

I could leave the duplicates in place as extra safety. But the wording of the early-end message is pinned in both places, so any rewording means editing two suites. The copy here also covers fewer formats than the dedicated file. I'd rather move responsibility fully. The test keeps only the FLAC part, which is about the decoder being asked on opening whether it reaches the length its stream information states. That is a reader concern, not a generic length concern. I'll rename the test to `FlacLengthFromItsStreamInformation` so the name says what it checks. A short comment above it will point readers to test_source_length.cpp for the container cases, placeholder lengths and shrinking files. I should still look in that file to confirm the unfinished-recording case (data size zero, no error) and the read-to-end truncation are really covered there before dropping them here. If not, they need adding there rather than vanishing.

In the PCM word test, the only purpose of the tail truncation was that check. Removing it drops the `continue` on `type != SF_FORMAT_WAV || channels != 2` and the use of `std::filesystem::file_size`. The header comment then loses its "a copy cut short still ends early" clause, and the bit-exact comparison remains the whole test. The failure message line can join onto one line while I'm there. With `<filesystem>` no longer used, I'll drop that include and sort `<random>` after `<limits>`. Helpers like `writeStereo24`, `load`, `save`, `tagAt` and `errorOf` may now be unused in this file. I need to check whether other tests here still call them, or whether they live in a shared header where an unused helper is harmless.

One edge to keep: the FLAC block still relies on `TempDir dir` at its top. It must stay, since the FLAC block still names its file through it with `dir.file("cut.flac")`.

After the change the remaining test should pin down that a FLAC cut short is refused on opening, against the length in its stream information. The PCM test should pin bit-for-bit agreement with libsndfile across byte orders, channel counts and block splits. Truncation behaviour for WAV, AIFF, RF64 and friends is then the dedicated length suite's to pin, in one place.